The word item widget still names its private members with a trailing underscore (caption_, font_, and so on), unlike the rest of the codebase, which uses an F prefix (FSession, FView). The widget should follow the project's member naming convention so it reads consistently. Its behaviour should not change.

TWordItemWidget holds five private members: caption_, font_, color_, textHeight_ and pressed_. The inline Caption() accessor returns caption_. The surrounding code, for example the main window's FSession and FView, uses the F-prefixed PascalCase style, so this widget stands out. I am renaming the members to FCaption, FFont, FColor, FTextHeight and FPressed. I keep their types and their defaults, 0 for the height and false for pressed, and leave the public interface alone: SetWord, Caption and sizeHint keep the same signatures.

Because the members are private, the only other code that must change is the widget's own implementation file. SetWord, sizeHint, the paint and mouse handlers, and hideEvent probably all read or write these fields and need the new names. Nothing outside the class should break. I can't check that friend or test code touches them, so I will search for the old names. No behaviour changes, so the existing tests just need to build and pass.